The JSON report of a pakrun-cli run keeps every step of a script in memory until the run is over and the report is written. A long or endless run can gather a very large number of steps, and memory then grows without limit. The JUnit report already avoids this for the log. The JSON report should hold a run's steps off memory in the same way. Its content must not change: the same members in the same order, valid JSON for scripts without steps, and valid JSON for an empty list of scripts.

Today CCliRunWatch pushes each RunStep into a std::vector. TakeRecord converts them with ToStepRecord into ScriptRecord::steps. ScriptJson then builds a QJsonArray of all steps, and WriteJsonReport builds one QJsonDocument for every script and writes it at once. The whole report therefore sits in memory, and so does every step up to the end of the run. The log for JUnit already goes to a QTemporaryFile, so I give steps the same treatment. The record gets a shared_ptr<QIODevice> pSteps, and each step is appended as one line of compact JSON as it finishes. ToStepRecord moves into the report code so the watch can convert each step right away, and a new AppendStep writes the line.

Building a full QJsonDocument for the report would pull every step back into memory, so WriteJsonReport has to stream. I keep ScriptJson for the non-step members, render it indented, chop the closing brace and indent it to its depth. I then write "steps" last, which matches where QJsonDocument puts it in key order, and copy each stored line trimmed, with separators. Under this scheme a null pSteps, a file with no lines and an empty scripts list each still need valid JSON, so the brackets for "steps" and "scripts" collapse to [] in those cases. Write errors are checked at each step.

In the test, the Record helper now fills a QBuffer through AppendStep instead of a vector. The JSON test must confirm four things: steps round-trip with their values, including a null status; a script whose pSteps is null parses with an empty steps array; the error is still null for a finished run; and JsonReport({}) parses with an empty scripts array. Because parsing is the check, a misplaced comma or bracket in a report with scripts fails.